Several things are wrong in the built demo shop, and the browser tests don't catch them. When a customer picks a larger size of an offer article, the struck regular price and the discount percentage stay at the base size's figures. The cart is kept separately for each language, so a line added on an Italian page is missing when the customer switches to English. The order form still shows when the cart is empty. The wanted behaviour: offer prices and percentages follow the chosen variants, every language shares one cart, carts saved earlier per language are merged rather than lost, and the order form shows only while the cart has lines.

The browser suite already drives each demo site (Brezza, Bottega, CatalogoCD) through the department menu, adding to the cart, VAT display and the offline search. It never looks at an offer article once a variant has changed the price. It never moves between languages with a cart in progress. It never checks the cart page when the cart is empty. Those are the three gaps I'm fixing in the shop's generated pages, and each fix needs a test that would have failed before it.

For offers, the article TE-TOV-02 costs 29,90 regular and 24,90 on offer in its first size. The larger sizes add 9,00 and 18,00. The offer price probably already moves with the variant, since that is the price the cart takes. The struck price under `.listino strike` and the percentage in the `.badge` probably don't. The fix is to recompute all three from the same surcharge, so the saving is always the fixed 5,00 divided by the new regular price: 10,44% and 12,85%, and 16,72% at the base size. The test picks the last size first and then the requested entry. The "back to the first size" row then proves the figures are restored when going back down, not just pushed up. The cart line has to carry the offer price, and I check that on the cart page in the matching language, including the English `cat016_l2.htm` page on CatalogoCD.

For languages, the cart appears to be stored under a `bvcarrello:` key built from `bvNegozio`, and on `_l2` pages that code seems to carry the language suffix. That splits one shop into two carts. Keying storage by the shop code alone is simpler than copying lines between keys on every language switch. A line keeps the title it was added with, so an English customer may see "Padella antiaderente". I accept that, and the test pins it down rather than retranslating. The test adds two of CU-PAD-01 with its second variant, follows the flag link in `.lingue` and checks the `.bv-conta` badge. It then opens the cart through `a.link-carrello` and checks the title, the quantity and the 67,80 total.

Existing customers may already have lines stored under the old per-language keys. Those must not vanish after the change. On load, the cart page should fold any language-suffixed cart into the shop's own key and then delete the old key. I seed both old keys from the English page and open the Italian cart. I expect the Italian-key line first and the English one after it, a total of 38,80 with the dollar conversion, and exactly one `bvcarrello:` key left, equal to `DemoSite::kSiteCode`. That last check proves the old keys are cleaned up, not merely read.

For the order form, `#bv-ordine` has to be hidden while the `.bv-vuoto` message shows, in both languages and on all three sites. I test visibility with `getClientRects().length`, because that works whether the hiding is done by a class, by `display` or by the `hidden` attribute. Removing the last line with `.bv-c-rimuovi button` must hide the form again with no reload, so the render path that handles removal needs the same toggle as the first render.

The header comment of the test file has to list the new behaviours. The JavaScript that the generator writes into the shop pages has to change as well. I still need to look at exactly where `bvNegozio` and the badge text are produced. Each test ends with `noErrors()` so that a fix throwing a script error in one language cannot pass unnoticed.